A patcher cannot yet carry its contents through its dictionary form. Saving writes the patcher's own attributes but not its boxes and cords, its dependency list or the "parameters" it was read with. Loading restores the attributes but makes no boxes. Pasting the same boxes twice also has to give the copies fresh ids. Legacy patcher text ("#N vpatcher") and per-patcher defaults need a home in the model as well. The goal is that a patcher saved and read back keeps its boxes in order, keeps its cords, keeps its dependencies, and keeps its parameters untouched until something takes them over.

Right now the patcher struct ends with the saving fields (p_saver, p_savepath) and p_ishelpfile. The public surface stops at the name table: unique box names, forced names, deletion and "objectname". jpatcher_appendtodictionary writes attributes such as showontab, globalpatchername and visible. jpatcher_fromdictionary reads the ordered attributes, the grid size and the default rect, then sets p_fileversion. Nothing in that path creates or writes a box, so a patcher file loses everything inside it. The cause is simply that the creation, marking and dictionary-form entry points do not exist for the rest of the model to call.

I want the header to declare the whole block in one place: box creation, the marking frame, dictionary paste and append, patcher utilities, scoped defaults and the dependency list. The saver can then call jpatcher_savedependencies and the two doappend functions. The loader can call jpatcher_restoredependencies and jpatcher_pastefromdictionary. Class setup can call jpatcher_install_vpatcher, and the message registration can bind the creation messages. The unlink path also needs patcher_forget_line_mark, so that a cord leaving its patcher does not keep a stale mark.

For partial saves, copies and replace, I need to mark a subset of boxes and cords. Nested operations must not trample each other's marks. A single boolean per box would be clobbered by a nested operation. A separate list per operation would cost allocation on every frame. So each nested marking owns one bit of tempmark. The catch is depth: there are only so many bits, and a frame refused for depth still gets a matching pop from its caller. I therefore keep p_tempoverflow on the patcher, counting refused frames that still need popping, so that push and pop stay balanced and a pop does not release a bit it never took. The count helpers (jbox_counttemp, jpatchline_counttemp) add to a caller's total, so they can be driven by an iterator.

"parameters" is another case. Until a parameter hub exists to own it, I hold the dictionary exactly as read in p_parameters. When saving, I write a clone of it, so the stored copy survives repeated saves. jpatcher_free has to release it. When p_savingdefault is set, the boxes, cords and parameters are skipped entirely, since a default save describes the patcher and not its contents.

There are a few smaller contracts to state plainly in the comments. A dependency probe with type 0 matches any type. patcher_getdefault copies as many atoms as were stored, which is the form external objects expect, while patcher_getdefault_sized never writes past `room`. When jpatcher_pastefrombinbuf evaluates legacy text with `into`, vpatcher_new answers the patcher waiting under "#PO", unbinding it, so legacy text lands in this patcher instead of spawning a new one. Pasting from a dictionary runs inside its own name-change log, and that log must be ended before it returns.

The tests should pin down the following. Pasting one box dictionary twice yields two boxes with distinct ids, one of them the original "obj-1" and both still "obj-" ids, and leaves p_namechangelog null afterwards. Writing puts boxes front-most first, and reading back reproduces the same order. Partial saves inside marking frames write only the marked boxes. Replacing boxes and the canonical sort should behave predictably. Pushing the marking frame past its depth and then popping back out should leave marks consistent, with the overflow count returning to zero.